Saving a new best score overwrites the record in place. If that write is cut short, for example on a full disk, or never reaches the disk, the file can be left with half the old record and half the new one. A failed save should leave the previous best record intact.

Right now WriteBestRecord builds the record and calls file->WriteAt at BestScoreOffset, then Close. A short write or a write that fails leaves whatever bytes landed, and nothing forces the data to disk. If it fails, the warning shows, but the record on disk can be a mix of two records. Writing a whole new file and renaming it, as ReplaceFile does elsewhere, would be heavier for a fixed-size field inside a larger file. So I first read the existing bytes at the same offset into a buffer of the record's size. If that read fails, I treat the write as failed and do not touch the file. I then write and Sync. If either step fails, I write the old bytes back and Sync again, best effort. The file interface needs ReadAt, using pread, and Sync, using fdatasync. A test should cover a failed write and check that the old name and score are still there and the warning shows. Another case is a file too short to read the old record from, which should report failure without writing.